The trap-header test in the SNMP message copy suite assembles its Trap-PDU by hand, allocating each header value with raw `new`. Whether anything ever frees those objects is unclear. The test also treats `Set` as the reference: its encoding is captured first and the other routes are compared against it. A fault shared by the value setters and the encoder could therefore pass unnoticed. The test should start from a fixed, known Trap-PDU encoding and hold all four construction routes (`Set`, `SetPdu`, the constructor and the copy constructor) to the same literal expected bytes.

The test builds a `NySnmpPdu` of type 0xA4 and appends five header values to `Params()`: an enterprise OID 1.3.6.1.4.1.32473, agent address 127.0.0.1, generic 6, specific 3, and timeticks 100. Each value is heap-allocated and passed by dereference to `Append`. I have not confirmed whether `Append` copies or takes ownership, so those allocations may be left behind. The test then encodes `viaSet`, saves that hex as `expected`, and checks it once against a literal. The other three messages are compared against that saved string, so `Set` gets special treatment and the PDU's correctness rests on the `SetOid`/`SetIpAddr`/`SetInt32`/`SetTimeticks` setters being right.

I'll replace the construction with decoding. I'll write out the PDU bytes as a hex string: the 0xA4 tag, a long-form length, the OID, IpAddress, two INTEGERs, the TimeTicks, and an empty varbind SEQUENCE `30 82 00 00`. `expected` becomes the message header (version 0, community "public") followed by that PDU. The trap is filled by `FromAsn` over the decoded bytes, with `rem` set to the buffer size. This removes the raw allocations and gives a fixed input the test can rely on. I could have kept the setters and fixed the ownership question instead, but a wire-defined input keeps the test about copying, which is what its name says.

`FromAsn` returns something I'm not checking directly. If decoding fails silently, every later comparison becomes meaningless. So I'll `ASSERT_EQ` that `Params().Size()` is 5 before going further. That catches a truncated or misparsed header early, including a decoder that drops one of the five fields.

With the expected bytes written out up front, `viaSet` no longer needs its own capture-and-compare step. It joins the loop alongside `viaSetPdu`, `viaConstructor` and `viaCopy`, and all four are held to the same literal. The community is "public" and the version 0 in every route, matching the message header bytes. The decode-back section after the loop stays as it is, and it now round-trips against a PDU that itself came from decoding. The `Hex` and `Bytes` helpers the new code relies on are probably already defined in this file, since `ToHex` and `Encode` are; that is worth a quick check.